In the results grid, nothing shows which subtitle rows the user has already opened, so after opening a few results it is hard to tell what has been tried. Opened rows should look visited, in the familiar link purple, even while they are the selected row. Screen reader users should hear that a row was visited, and they should hear the cell's full text, not just what fits the column.

Today GridModel::data answers only DisplayRole and AccessibleTextRole, both with the raw cell text. Every other role returns nothing, so the view has no colour hint and assistive tools get no description. The model only stores texts, and which rows are "visited" depends on the app (file ids opened via Grid1_RowActivate). So I won't keep a visited set inside the model. I'll let the caller hand in a predicate over caller-numbered rows. The private isVisited helper turns a model row into a caller row by adding 1, because row 0 is the header, and it returns false when no predicate is set. data then returns the visited colour for ForegroundRole. For AccessibleDescriptionRole it returns the whole text with "（已访问）" appended on visited rows. DisplayRole and AccessibleTextRole keep returning plain text.

The predicate's answers change outside the model, so the model can't detect it. Calling setVisitedRows or visitedChanged emits a dataChanged covering all data rows, limited to ForegroundRole and AccessibleDescriptionRole. That signal has to be skipped when there are no data rows, because index(-1, …) would be invalid. The delegate also needs to copy the foreground into HighlightedText, or the selection colour will hide it. Tests should check three things. The header row is never treated as visited. The roles change only for rows where the predicate is true. An empty grid doesn't emit the signal.